The decoded configuration report cannot stand on its own. To list every editor that applies to an image, each caller has to reach into the main window's feature list and repeat the rule of which features a given image has (a switching board, the FMS option). I want the report to work out the available editors from the image alone, so the CLI, the tests and the GUI all agree on one list.

Today the feature table (text, tree level, editor class, `requires_`) sits in the app layer as `app::Feature` behind app/features.h. The main window builds its tree from it and checks `Requires::Fms` and `Requires::Board` in `openFeature`. The report tests carry their own `allEditors` helper. It repeats that availability rule against `image.board` and `image.fms`, looks each editor up with `app::findEditor`, and passes the result to `report::decode`. So report code depends on the app layer, and any new requirement kind would have to be added in several places. I'll move the table into the editors layer under the `editors` namespace. I'll give it one availability check, and give `report::decode` a form that takes only the image and builds its sources from the catalog. The form that takes a source list stays.

The main window then uses `editors::Feature`, `editors::features()` and `editors::findFeature`, and drops its include of app/features.h. I still need to check which header it now gets the catalog from. It probably comes through app/editor_registry.h. `openFeature` keeps its own requirement checks, because it shows a different message for each one. When building sources, I'll skip any feature whose editor class isn't registered, not dereference a null pointer. The main-window test and the timing tool move to the new names. The report tests call `decode(image)` directly. They should still show that decoding leaves the image unchanged, that identical images give no changes, and that one changed register gives exactly one line.